The result and series structures mix naming styles: some members use PascalCase (SeqList, MissingList, ReferenceSize) and others use camelCase (series, mode, startName, rows). Make member naming consistent throughout so the code reads uniformly and readers don't have to guess which style a given field uses.

RunResult and Series currently hold a mix: LastMemberName, MissingList, SizeList, CRCList, FileCounter, BaseName, ReferenceSize and SeqList are already PascalCase, while series, mode, sfvPath, rows, examinedPaths, cancelled, kind, folder, startFile, firstMember, startName and referenceName are camelCase. The majority style is camelCase, but I'm renaming the camelCase members to PascalCase rather than going the other way. A member named Series would collide with its own type, so the RunResult field becomes CheckedSeries. This is purely a rename: the report text, JSON keys such as "startFile" and "folder", and behaviour all stay as they are.

In the report composer that means ComposeReport reads run.CheckedSeries.StartName, run.Mode and run.CheckedSeries.SeqList. Every other user has to follow too: the series recogniser, the JSON output, the report tests and the fuzz harness, plus anything else touching these members that still needs a look. The compiler will catch any missed reference. Existing tests asserting lines like "Total Number Of Files:" should keep passing unchanged, which pins down that the output is the same.